Every test suite that uses a stepped game starts its own runtime in SetUpTestSuite and ends it in TearDownTestSuite. Starting the runtime costs seconds, so the test run pays that cost again for every such suite. Consecutive suites on the same resource tree should share one running game. Tests that never asked for a game must still start with no runtime running.

Right now each fixture, such as SteppedGameTest, StoryGameTest, SharedGameTest, SceneControllerTest and SkillCaseTest, does `new GameStepper(tree)` in SetUpTestSuite and `delete` in TearDownTestSuite. A suite's tests already keep going with the same game, so carrying it across suites is the same idea one level up. I'll add a free TakeGameStepper that hands back a parked game when its tree matches and otherwise constructs one. I'll also add ParkGameStepper, which takes ownership: it keeps a started game and deletes one that did not start. For the tree check I need GameStepper to remember its tree in a private tree_, with the take function as a friend. The constructor must end any parked game first, because only one game runs at a time.

The harder part is deciding when the parked game ends. A gtest listener does this on OnTestStart, so a test that took nothing finds no runtime running. It also does it on OnEnvironmentsTearDownStart, so the game ends while the runtime's statics are still alive. A suite whose take reused the parked game has already cleared the slot by that point. Parking the game that is already parked must be a no-op so it is not deleted. Suites that leave the game changed should delete it rather than park it. DisplaySwitchTest is one, because its switches delete the font glyph caches. Tests should confirm reuse across suites, confirm that a test with no game sees no runtime, and check the handle counts in the story suites.